The program's whole start cannot be exercised from a test today. It always takes its folder from the running executable, and once the first calculation has run it goes straight into the event loop, with no way to look at the state or to end the run. We want a test to be able to start the program against the folder holding the built program and its shipped files. The test should then check the state after the first calculation and close the program cleanly. That would let us test seeding, the notice and the saved settings end to end.

At the moment run_program takes only the QApplication. ProgramRun sets state_.program_folder from QCoreApplication::applicationDirPath(), chooses the base folder, runs "rech" for the first calculation, clears startup_phase and then calls app_.exec(). Under a test runner the application directory belongs to the test binary, not the built program, so the shipped files and the companion library are probably missing there. Nothing gives a caller control after startup either.

I'll pass a StartOptions into run_program and keep a const reference to it in ProgramRun. The reference is fine because the options outlive program.run(). If program_folder is empty, the application directory is still used, so the normal start behaves as before. The started callback runs only when it is set. It runs after the first calculation and after startup_phase is cleared, just before exec(), and it gets the ProgramState and the MainWindow. A test can read results and queue QApplication::exit(0) on a zero-delay timer, so exec() returns at once. A hook seems better to me than exposing ProgramRun or splitting run() apart, because the real path stays in one place. The single-instance lock check comes before all of this, so a test still goes through it. The other caller, probably main, still needs a look and will have to pass default options.

The test should start in a fresh documents folder and answer the notice. It should then check that results are valid, that a muzzle velocity is set, and that powders were loaded. It should also check that the settings file and the seeded files exist and that the accept flag was saved. Finally, a second start should read all of this back.